The grid editor and value formatting show numbers with a decimal point and an apostrophe as the thousands separator. Italian merchants type a decimal comma, so "24,90" or "-10,5" is misread or rejected. In the bulk price update this turned a -10.5% change into -105%. Numbers should be read and shown the Italian way whatever the process locale, and malformed numbers should be refused with "Numero non corretto!".

Today CValueFormat::FormatNumber prints with QString::number, drops trailing zeros only after a '.', and Group inserts apostrophes every three digits. Check accepts GroupedInteger and GroupedDecimal entries unconditionally by passing them through Group. Integer and Decimal do not go through that number branch at all. A comma is never treated as a decimal separator, so "24,9,0" or "24,9x" can slip through. I'm moving parsing and display into a shared CNumberText helper. The canonical form uses a point, and the display form uses the merchant's region, which is Italian by default: a decimal comma and no visible group separator, because a '.' grouping mark would read as a decimal point. Check then covers all four numeric formats. Empty text is still allowed. Anything else must parse, and integer formats refuse "2,5". Reading must stay lenient: apostrophe-grouped and dot-grouped integers both still read, and RemoveGroups strips the apostrophe plus whatever group separator is shown.

For the grid-edit tests I need to pin down several cases. "-12.5" should display as "-12,5" and "1234.5" as "1234,5". "24,90" should normalise to "24,9". "24,9,0" as Decimal should fail, keep "OLD" and report "Numero non corretto!". FormatDouble and FormatFloat should produce comma output while ReadDouble still round-trips 1234567.25. The value-format tests should set an English default locale first, to show the output does not follow the process locale.